Several home page widgets (the user avatar, the company logo area, the program info and the tile) each carry their own copy of the press/release click handling, pointing cursor and pressed flag. The avatar and logo also duplicate picture loading and decoding. This should be shared so the tap behaviour stays consistent and is written once.

Today UserAvatar derives from QWidget, sets a pointing hand cursor and keeps a _pressed flag. In mousePressEvent it marks a left-button press. In mouseReleaseEvent it runs ExeOpener::runMv for the user only when the press happened and the release falls inside cellRect(). UserLogoArea does the same against rect(), and ProgramInfo and TileToPelmor hold the same flag and overrides too. The avatar also owns decodeBase64Picture and a try/catch around the request, which UserLogo repeats, and it reads the signed-in user from the service locator just as UserLogo reads the chosen firm. I want one tappable base class. It owns the cursor and the press/release state and calls a virtual tapped(). It also has a virtual isInTapArea() that defaults to the whole rect. The avatar overrides it with cellRect() because it only paints inside that cell and is masked to it.

The avatar then implements only tapped() and isInTapArea(), and its header drops decodeBase64Picture and the _pressed flag. The loading moves into a shared loadPicture helper, and signedInUser and chosenFirm move into a shared home page state header. Both header and source switch their includes to match. I must check that no other caller still uses decodeBase64Picture. Tests should pin down four things: a left click inside the cell runs the action once, a release outside the cell does nothing, a right click does nothing, and a release with no matching press does nothing. The picture loader should give a null image when the request throws or returns nothing, and when the data is not a picture.